When the patches argument names neither an existing file nor a built-in set, the refusal message only reports a file I/O error. A user who mistyped a set name gets no hint that built-in sets exist. The message should also list the built-in sets (grey[:N], primaries, checker, full[:N]) when the named file does not exist.

Right now `load` wraps `load_patches` in a single catch of `std::exception`. That catch covers both `file_error` and the `invalid_argument` thrown for a bad built-in set. Every failure becomes "patches refused: " plus `what()`. If someone types "gray" or "primary", `load_patches` probably treats it as a path. It fails with an I/O error, and the message reads like a file problem, with nothing to say that built-in names were also tried. I want to split the handler. `file_error` gets its own catch. When `e.problem` is `file_problem::io` and `std::filesystem::exists(o.patches, ec)` reports false, I append a note naming the built-in sets. I pass an `error_code` so that `exists` cannot throw from inside the handler. If it fails, it returns false, and the hint then shows, which is acceptable.

An existing file that fails to read or parse keeps the plain message, because the hint would mislead there. Other `file_problem` values also get no hint. The `invalid_argument` catch stays as before, for a bad built-in name or step count. Tests should cover three cases. A nonexistent name gets the hint. An existing but malformed file gets no hint. "grey:0", or whatever step count counts as invalid, still refuses with only the set's message.